When the kiosk page jumps to a fragment of the page already shown, that navigation is written straight to the log on its own. Such moves should be recorded with the page's address changes, so that in-page jumps are logged together with the address change they cause and not apart from it.

In KioskPage, decideNavigation rules on every navigation, and the Events struct reports things like newWindowRequested and translated to its owner. Nothing there tells the owner that an allowed navigation only moves to a fragment of the document already shown. Such a move never commits a load, so the address simply changes underneath. The web view is gaining a "notify::uri" handler that raises addressChanged only while nothing loads and the address differs from the shown document's. The page should hand the log text for a fragment move to its owner through a new fragmentAllowed event, which carries the url and the text, instead of logging it itself. The owner can then pair the text with that address change.

I add movesToFragment(url, kind), a const helper that takes the NavigationFacts kind. I still need to check which kinds count and how the shown address is compared with and without its fragment. The owner still has to wire fragmentAllowed. A test should pin down two things: an allowed same-document jump raises fragmentAllowed exactly once with its text, and a navigation to another document does not raise it.